Deleting published files from the Published history window goes wrong for uploads to an S3 bucket or a WebDAV share. The row keeps only the host, so the delete has no idea which bucket or folder the file lives in. It may fail, or it may remove a same-named file somewhere else. A delete should remove exactly the file that was sent, and its thumbnail, from its own bucket or share folder. When a row cannot be placed, the user should be told why. A password typed once for a server and user should not be asked for again within the same delete.

Today cmdDeleteRemote_Click groups the selected rows by server and user as plain PublishedRecord lists. deleteNextServer then names each file from publishedName(record.remotePath). For a bucket or share, the stored server text has lost its folder. recordSent saves server.name(), which drops the path, and remotePath is relative to that bucket or folder. So the delete works in the wrong place. The fix has three parts. Recording keeps server.text(). Each row is resolved once, up front, into a PublishedPlace that gives its folder and name. Deletion carries rows that pair the record with its place. Rows that cannot be placed are skipped, and their reasons are gathered into one message box instead of failing one by one mid-delete. The thumbnail is then named as folder plus thumbnailName(name).

Deleting inside a folder needs that folder entered first. I add enterFolder and keep the last entered folder in Deletion, so files that share a folder are not entered again each time. That folder is cleared at each new server. I also keep a per-delete hash of typed passwords, keyed by server and user. passwordFor checks it before asking, and it is cleared at the start and end of a delete. A test should pin down that a bucket URL with a space, such as one with "a b", is stored whole as the row's server.